The demo store starts with no order history. The workstation never shows an earlier order, and its list of orders still waiting to be sent to head office is always empty, so a demo cannot show either. I want the demo seed to be able to add two orders, only for the SQLite store: yesterday's order, already sent, and the order for the day after tomorrow, not yet sent. Their order files should go in a folder I choose with --earlier-orders (the demo program's folder). These orders must look exactly like orders the workstation made itself.

Today the seed only builds the store database: catalogue, sales days and production batches. It writes no posted orders and no order files with send-status records. So when the workstation reads a posted order for a date, or scans its folder for days still to send, it finds nothing. That is the gap. The seed never goes through the order side of the program.

I could insert posting rows and write order text by hand inside the seeder. That would copy formats that the order code already owns (Posting, OrderGrid, SendStatus, PendingSends), and the copies would drift. Instead the new demostore seedEarlierOrders runs against the global ADO connection, db::gConn, after ConnectADO and SetDBType. It builds each order the way the workstation would. Each order takes its quantities from one day's production. Yesterday's order uses yesterday's batches. The day-after-tomorrow order has no production of its own, so it borrows the quantities of five days before the business date. That day probably falls inside the seeded sales days and has production. The function returns the two dates so the seed tool can report them.

Some edge cases follow from this. The order file name is the date as yyMMdd plus SA01.txt, and the posted order is keyed by the date as yyyy/MM/dd, so both formats must match what the workstation uses. For the sent order, the send-status file must mark every batch as sent. For the unsent order, batches 1, 2 and 3 must all still be due. Only the unsent day may come back from pendingSends for the business date. PostgreSQL is refused, because the files need a local folder alongside a SQLite store. The seed tool must also drop db::gConn before the application ends, since the database driver goes with it. The seeder probably needs the catalogue statement without the order page, so catalogueSql likely moves into its own header, CatalogueQuery. The host simulator could also print where it keeps the orders it receives, so a demo user can see the unsent order arrive.

In this test file I add a data-driven test with one row per order. Each row connects to a fresh SQLite store with 14 sales days and seeds the earlier orders into a temporary folder. It then checks that the returned date is the expected offset from the business date. It reads the posted order back and checks that its units equal the production units of the source day, after first checking that day has some production at all. It checks that the order file loads into a FlexGrid. It checks that batchesToSend, given the saved send status, is empty for the sent order and all three batches for the unsent one. Finally, it checks that pendingSends finds exactly one day, the unsent date, with all three batches to send.